The label tests, like the other test files, hand `Ref<...>` smart pointers straight to functions that take plain pointers: `setFont`, `setTextColor`, `setHighlightedTextColor`, `isEqual` and the local `drawn(Label*)` helper. This only compiles because `Ref` turns into a raw pointer without being asked. We want `Ref` to stop converting implicitly, so that every place where an owning reference becomes a borrowed pointer is visible in the code. The tests should then still build and should check the same label behaviour as before.

Today the label tests build views, fonts and colours as `Ref<T>` values and pass them on as if they were `T*`. `label()` gives `Font::systemFontWithName(...)` straight to `setFont`. The `Defaults` test compares `textColor()` against `Color::blackColor()` through `isEqual`. Several tests call `drawn(l)` with a `Ref<Label>` even though `drawn` takes `Label*`. The colour test gives `Color::blueColor()`, `Color::redColor()` and `Color::colorWithRed(...)` to setters and to `isEqual`. Each of these relies on a user-defined conversion from `Ref` to the raw pointer.

The goal is to make that conversion explicit, probably by removing or marking explicit the conversion operator on `Ref`. Once that happens, none of these calls compile. The direct-initialisation `Ref<FontFace> registered(serif->face())` in the font tests hints that the raw-to-`Ref` direction is being tightened too, though I still need to check how that constructor ends up declared. In this file the fix is mechanical: call `.get()` wherever a `Ref` is passed to a function that takes a raw pointer.

I could instead add overloads that take `const Ref<T>&` to `setFont`, `setTextColor`, `isEqual` and the rest, or change `drawn` to take a `Ref<Label>`. I'd rather not. The real API takes borrowed raw pointers, so overloads would double its surface only to bring back the implicit behaviour we are removing. Changing `drawn` alone would be inconsistent with everything else the tests call. Writing `.get()` at each call site keeps the helper's signature matching the view API and makes every borrow plain to read.

Lifetimes are the edge case to think about. Expressions like `Color::blueColor().get()` take the pointer from a temporary `Ref`. That temporary lives until the end of the full expression, so `isEqual` is fine, and so is any setter that takes its own reference before returning. This is no new risk: the implicit conversion did the same thing with the same temporary. It does mean `setTextColor`, `setHighlightedTextColor` and `setFont` must keep holding what they are given, which they probably already do. I'll confirm that rather than assume it. Inside the `baseline` lambda, `l` is a local `Ref` that outlives the `drawn(l.get())` call, so the returned `bottom` value is safe.

The same treatment is needed wherever else a `Ref` is handed to a raw-pointer parameter. The font and text tests pass `font`, `helvetica(40)` and the `registered` face. The Z-label tests pass `drawn` arguments, colours and the attributed string. The string-drawing and ZFont tests pass `FontFace` values to `fontWithCGFont` and arguments to `drawAttributedStringInRect`. Any non-test code that leaned on the conversion will fail to compile and needs the same edit, and the compiler will point to every such spot. Comparisons like `EXPECT_EQ(font->fontWithSize(20).get(), font.get())` already use `.get()` and stay as they are.

No assertion changes meaning. The defaults, the alignment centres, the shrink-to-fit widths, the baseline comparisons, the line limits and the highlighted and disabled colours are all checked exactly as before. So the test of success is that the whole suite compiles without the implicit conversion and every expectation still passes. That shows the change is purely about spelling out ownership and does not alter behaviour. If the project keeps compile-time checks, one asserting that `Ref<T>` is not implicitly convertible to `T*` would stop the convenience from quietly coming back.